Reading JSON input gives no sign of progress and cannot be stopped partway, which hurts on large files; CSV reading is gaining the same progress reporting and the ability to stop, and JSON should match. Errors in newline-delimited JSON also point to the wrong place: a parse error always says "line 1", and invalid UTF-8 gives no line at all, so users cannot find the bad record. Errors should name the line's number in the whole input, counting every line break. Finally, an input whose very first read fails currently returns no rows and no error; it should fail like a read that fails later.

Today the line layout goes through a free function, `take_line`, which gets a `Parser`, one line and the sink. It checks UTF-8 unless told the line is already checked, skips blank lines, parses, and either hands over an object, ignores other values, or returns `json::describe(parser.error(), line)`. Since `describe` counts line feeds only in the text it is given, and that text is a single line, the position it reports always says line 1. The UTF-8 failure is just "stream did not contain valid UTF-8", with no position. Neither `stream_lines` overload, nor `stream_array`, nor `stream_json` knows anything about a monitor.

The line number has to come from the caller. `describe` and `position_suffix` will take a `first_line` argument that defaults to 1, so current callers keep their meaning. The line layout then passes the number of the current line. The cheapest way to get that number is to count every line handed to `take`, blank lines included, rather than counting line feeds back from a byte offset. Each of the two `stream_lines` overloads would otherwise need the parser, the sink, the checkpoints and the counter. So I am folding those into a small `Lines` object that `stream_json` builds once and passes by reference. The counter goes up before anything else happens, so a line that is skipped still takes its number. The last line, the one without a final LF, is counted too.

The monitor hears progress in byte offsets, using `core::Checkpoints`. For held input, the offset of a line is simply its start index, so I am turning the loop from trimming `input` into walking a `start` index. The streaming overload drops consumed bytes from the front of its buffer, so it needs a running `dropped` total, kept as `std::uint64_t` because the input can outgrow the buffer by far. A line's offset is then `dropped + line_start`, and the final unterminated line starts at `dropped`. The checkpoint is consulted before the UTF-8 check, so a stop request wins over reporting a bad line.

The array layout makes two passes over the whole text: `check` and then `hand_over_elements`. Each pass gets its own `Checkpoints`, as the CSV reader does with its counting and converting passes. `Parser::check` and `hand_over_elements` will take a pointer to checkpoints and record a refusal in `stopped_`, which replaces the local `refused`. In `stream_array`, the `stopped()` error has to be checked first when `check` fails. Otherwise a stop could be mistaken for a syntax error or for the pending `read_failure`.

The first-read case is a small separate fix. `read_some` failing on the first call now returns its error. An empty read still means no rows, and an empty held input still returns early. CRLF handling stays as it is: `without_final_cr` trims complete lines, and a last line without an LF keeps its CR, which JSON treats as white space.

Tests should pin down the following. A bad object on the third line reports line 3, both when blank lines precede it and when CRLF line endings are used. The same holds for a streamed input whose lines cross read boundaries, which exercises `dropped`. Invalid UTF-8 reports its line number. A monitor that asks to stop ends both layouts with its own error and hands over no further rows. A source whose first read fails yields an error, while an empty source yields no rows and no error.